Three situations around losing the other end of a transfer need to be handled and pinned down by end-to-end tests. When the device vanishes mid-transfer, the program must tell the user exactly once, in the log right after the last block sent, that the port was lost. When the program is terminated from outside mid-transfer, it must put the line back as it found it, release the port and exit with 0. When the X server disappears while the device keeps sending, the program must actually end and leave the port free rather than hang holding it.

The existing case for a device that goes away mid-transfer only checks that veltra does not spin afterwards (under 0.3 CPU seconds over one second) and that Esc still ends it with 0. It says nothing about what the user reads in the dialog. A message that never appears would pass, and so would one repeated on every poll. I want that case to assert that the "Port lost: the device was unplugged or closed (ESC to exit)" line shows up, that it shows up once and stays at one after the idle second, and that it sits directly after "Sending track 0, side 0". Ending up exactly after the last block proves it is reported at the point of loss and not later.

To read the log the way a person would, I'll activate the dialog, send Ctrl+A and Ctrl+C, and read the clipboard with xclip. That tests what the user can actually copy. Poking at widget internals or scraping the screen would not. The loss is noticed asynchronously, so I'll poll for up to 50 rounds at 100ms until the text appears, then count occurrences with a small helper that steps one past each match. I'll check the count twice, before and after the CPU measurement, so that a repeat during the idle second is caught too.

For termination I need more control than the device emulator gives. I'll open a raw pseudo-terminal of my own with openpty and cfmakeraw, close the slave end, and keep the path as the port. That lets me read the line's termios before veltra touches it and again after it exits. The test plays the device: it writes one "T" request, then drains the master until exactly 5121 bytes have arrived. That is the 5120-byte block plus, probably, one framing byte. Only then does it send SIGTERM, so the signal lands while a transfer is genuinely under way. The assertions are exit code 0, c_cflag and output speed equal to what was found, and the port free. "Free" means another process can open it and take a non-blocking exclusive flock, which is exactly what the next program would try.

The X server case needs a Display of its own, because the test stops it. The shared screen must survive for the other tests. A thread writes "x" to the master every 100µs. These are bytes the program ignores, but they keep the receive worker almost always waiting on its notification to be handled. If the process ends with that handshake pending, this timing should expose a hang. After 300ms I'll stop the X server and give veltra 2 seconds to exit. Then I stop and join the writer, and kill veltra unconditionally so a failure cannot leak a process. I assert that it did exit and that the port is free afterwards.

The serial layer is what must make these hold. Closing has to restore the saved termios (tcsetattr retried on EINTR) and undo any low-latency flag it turned on. The worker's stop and notification signalling must not leave the process stuck when the toolkit shuts down. The SIGTERM path needs to reach that same close so that exit is clean. All of this still needs to be checked against the actual close and signal handling.

The test file itself needs a few more headers: array, atomic and csignal, plus pty.h for openpty and termios.h. The rest, such as thread and sys/file.h for flock, is already included.